The compiler rejects common uses of `const`. `const int climit = 10;` fails with "const variable not supported", a `const`-qualified global before a parenthesis cannot declare a function, and `const` inside a parameter or local declaration (`int first(const char *s) { const int k = 1; ... }`) is not taken as a type. Programs written this way should compile, treating such a variable as an ordinary one that starts with its value.

Today `is_type_word` only knows "unsigned", "signed", "int", "char" and "void". So `const` cannot begin a parameter or local type. `parse_type_words` has no counter for it either and returns false when none of those words appear. I am adding "const" to both places and counting it, but it is not enforced: the object still lives in RAM, so writes are not checked. A bare "const" with no base word is a special case. It is probably followed by a typedef name, so after the loop, if no real base word was seen, I peek the next name. If `typedef_named` finds it, I advance `src_pos` past it and take that spec. Otherwise "const" alone falls through to the existing validity checks. Those checks deliberately ignore the const count, so "const const" or "const unsigned" are not rejected for it.

In the global declarator code, SC_CONST currently blocks the function path and rejects every const variable that is not an array. I am dropping that guard on '(' and only erroring when there is no initializer. With an initializer, the variable is entered as SC_PUBLIC. The test should cover an initialized const int, a const char pointer global, a const parameter and a const local. There should also be a K&R-style counterpart of the same check.